The test sources and headers do not follow the project's formatting conventions. A test file includes the header it tests in the middle of its other includes instead of first. Some single-line loops with an inline `if` body run far past the column limit. Trailing comments on neighbouring lines are not aligned. Long calls and declarations are not wrapped. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The text layout test currently includes gtest first, then object_names.h and scene/text_layout.h together. The style I'm applying puts the header under test first, in its own group, so that it is shown to compile on its own. So I move scene/text_layout.h to the top, followed by a blank line. The scene, geometry and click-response tests get the same treatment. In the click-response test the remaining project includes also have to be sorted, so platform/fake/fake_platform.h ends up before platform/platform.h.

The rest is wrapping and alignment. The two loops in ButtonCaptionKeepsEveryCharacterWithinTheButton that strip ideographic spaces are each a single line that runs long. I break each one after the `for` header and put the `if` on its own indented line. I keep the loops without braces and don't restructure them, because that would be a logic edit rather than a formatting one. The half-width middle dot comment needs one more space so it lines up with the katakana comment below it. The LabelLines declaration, the long calls and the HitTest coordinate table elsewhere get wrapped the same way.

None of this should change what any test checks. The expected strings, widths such as the 97-pixel bound, and the coordinate pairs all stay byte-for-byte the same; only whitespace and line breaks move. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again leaves these files unchanged.